For continuous beams over two or three spans, the check only looks at the live load placed on every span at once. That misses the worst cases. The support moment is largest with both spans loaded, but a span's sagging moment and deflection are largest when the live load sits on that span alone. An engineer needs to be able to ask for the live load to be arranged unfavourably, and to see which arrangement governs each result. The option belongs on the main form, and it only means something when there is more than one span.

The main form wires its span-count radio buttons and option checkboxes (C.RB1Span, C.CBNaklon, C.CBPointFixing and the others) to inputChanged through a list of buttons in ConnectHandlers. Controls that depend on the span count are enabled or disabled in two places. One is ApplyForm, which tests form.SpanCount >= 2 or >= 3. The other is the RB1SpanClick, RB2SpanClick and RB3SpanClick handlers. LEBottomFixingLength is the closest example: it is off for one span because there is no intermediate support. The new live-load-arrangement checkbox, CBLiveLoadPatterns, follows the same rule. With a single span there is nothing to arrange, so it is off for one span and on for two or three.

I add the checkbox to the existing list of toggled buttons so that switching it reruns the check like any other option. I don't give it its own slot. I enable it in ApplyForm next to LEBottomFixingLength, and again in each span handler, so a restored form and a radio click leave the same state. I only disable the control. I don't clear its checked value, because the calculation side probably ignores the option when there is one span anyway. The tests expect no arrangements when SpanCount is 1 even with the option set. The new control needs its own row, so I grow kClientSize from 963×791 to 963×815. The .ui layout and FormState still need a look so the field exists and is read.

For tests, the screenshot program should apply a two-span form with the option on and save it, so the enabled checkbox and the summary naming arrangements can be seen. The calculation tests cover which arrangement governs each row. The diagram tests cover that the envelope bounds every arrangement.